Right now the plugin can only locate a Python library by searching for one, optionally with a preferred version. Users cannot aim it at a specific virtual environment, and once a library is loaded they cannot tell which file it came from or which version it is. They need to select a venv folder before Python starts, with the plugin loading that venv's own interpreter library. They also need to read back the loaded library's path and version string (e.g. "3.12.1") for diagnostics and display.

At present `LoadPythonEntryPoints` searches for a library and, once it succeeds, stores the handle in `PythonDLLHandle` and sets `gPythonEntryPointsLoaded`. Nothing in the loader opens one particular file that the caller names. The host-side venv selection, `Python_SetVirtualEnvironment`, reads the venv and passes it to `ChooseVirtualEnvironment`. That code probably needs a loader entry point that accepts a path and the expected minor version. I'll add `LoadPythonLibraryFile`. It refuses to run if something is already loaded or if `IsCompleteSharedObject` rejects the file. After opening the file it checks `MinorVersionOf`, because a venv's pyvenv.cfg states a version and loading a different minor would break ABI assumptions. On a mismatch it calls `dlclose` and returns false. Otherwise it goes through the same `ClearFirstUseEntries` / `FillPythonEntries` sequence as the search path, in the order WhenPathChosen then AtLoad. An AtLoad failure prints its message, goes through `CloseFailedLibrary`, and leaves nothing loaded, so the function honours its contract of false with nothing loaded. I'm reusing the fill machinery rather than writing a separate resolver so that both load routes fill the same table.

For reporting, `LoadedLibraryPath` reads the path from `dlinfo` with `RTLD_DI_LINKMAP`, which needs `<link.h>`. `LoadedLibraryVersion` cuts `Py_GetVersion` off at the first space. Before anything loads, both return empty strings and `LoadedLibraryMinorVersion` returns -1. Tests should check these points: a mismatched minor leaves nothing loaded, a second load attempt is refused, the version string has no build suffix, and the path and version are empty before any load.